The item editor behind every catalog form still gets its confirmations and error messages on its own, separately from the dialog service that the rule editor, the rules window and the automatic scheduler now receive. That makes the item editor the odd one out. Its save questions, such as whether to overwrite another computer's change, cannot be scripted the same way in tests. The item form also still carries its own save and cancel handling. The wanted outcome is that the item editor is built with the same dialog service, given first, like its siblings, and that every catalog test keeps passing unchanged in behaviour.

Today every catalog test builds the editor as TEdicionItem(artista, Coneccion()), with only the class and the connection. The editor can still ask questions: the test about saving over another computer's change declares a TDialogosGuion and expects two messages from it. So the editor probably reaches a dialog service indirectly, through whatever is installed at the moment, instead of being handed one. Meanwhile TEdicionRegla, TFlujoReglas and TProgramadorAutomatico are all taking the dialog service explicitly as their first argument, which leaves TEdicionItem as the inconsistent case.

Part of the need comes from the form. TFrmItem currently overrides AntesDeAceptar, AntesDeCancelar, Validar and ObtenerTituloDeErrores. In AntesDeAceptar it calls Guardar, catches EAbort to keep the dialog open, and logs other failures before showing MensajeFallaAlGuardar. I want that whole sequence to live in a flow object that the form assigns, the way the rules window already works. That flow needs the same dialog service as the editor, so the editor has to be built with it. TFrmItem will pass Dialogos() both to the editor and to the flow.

I am putting the dialog service first, ahead of the class and the connection, because that is the order the sibling editors are settling on. TFlujoReglas is being reordered to that order as well. I could pass it last or leave it optional with a default, but then both ways of building the editor would go on existing. An optional argument would also let a caller forget it and quietly fall back to a global. A required first parameter makes every construction site state where its questions go.

So this test file only needs every TEdicionItem construction to become TEdicionItem(Dialogos(), artista, Coneccion()). That covers the fixture helper EdicionQueFallaNoDejaNadaAMedias and the individual tests for creating, editing and showing, name validation, texts the table cannot store, similar names, half-finished saves, trimmed names, lost connections, concurrent edits, and two computers adding the same name. Dialogos() is presumably a fixture accessor shared with the rules and scheduler tests. I need to confirm that it returns the service the tests can script.

The delicate spot is GuardarSobreElCambioDeOtraComputadoraPreguntaYSoloEscribeLoPropio. It creates a local TDialogosGuion dialogos and then checks dialogos.mensajes.size(). The editor there is built with Dialogos(), not with the local object. That only works if a default TDialogosGuion installs itself as the current service and Dialogos() hands that one back. The scheduler fixture's use of TDialogosGuion::Propio suggests there are two modes, and I still need to check that the default one actually takes over. If it does not, this test would stop seeing its two messages. Inside the same test, the sinCambios editor must still save without asking even after the TS bump.

What the tests should pin down is unchanged behaviour with the dialog service now explicit. The overwrite question is still asked and counted through the scripted service. Declining it still writes nothing. A row changed only by this edit still saves silently. Validation messages still name the field. Failed or disconnected saves still leave the database as it was, with the typed values kept in the row. No test should depend on a global dialog hook any more. The rules tests, the scheduler tests and TFrmItem need the same constructor update so everything compiles together.